The emulated display's vertical blank is too short: at 640×480, 60 Hz it lasts only 24 lines per frame, about 0.8 ms. Programs that poll the scan line or wait for the blank can miss that window. The blank should last about 1.1 ms (34 lines at this mode), and scan-line reporting should follow the longer frame.

Today a 640×480 frame at 60 Hz is modelled as 480 visible lines plus 24 blank lines, 504 in all, spread over 16.67 ms. So the blank takes 24/504 of the frame, roughly 0.8 ms. Code that polls IDirectDraw7_GetScanLine, or checks for the blank, has little time to see it. I want the blank to be about 1.1 ms. Solving for 480 visible lines at 60 Hz gives about 33.9 blank lines, so 34, for 514 lines per frame. Specifying the blank as a duration and converting it to a whole number of lines seems better than hard-coding another line count, because it should scale sensibly to other resolutions and refresh rates. Rounding needs care so the visible lines stay exact.

The scan-line calculation and the blank check need a look to make sure both use the new total. In the test only the expected numbers and the comments change. At 8 ms the line is 8/16.67×514, which gives 246. At 16 ms it is line 493, where IDirectDraw7_GetScanLine still returns DDERR_VERTICALBLANKINPROGRESS and InBlank holds. At 17 ms a new frame has started and InBlank is false.